When a path names a folder rather than a file, the platform file layer probably still treats it as an openable file. A reader that loops until end of file then never finishes, for example when loading a world whose name is a folder. Opening a folder for reading, in any mode, should fail with EISDIR. Byte reads and existence checks should fail for it too.

My guess is that plat::OpenFile hands the path straight to the C runtime. On some systems fopen on a directory in "r" mode succeeds, and then reads never reach end of file, so a line reader spins forever. I have to check that and then block folders in the platform layer itself, not in each caller. The world loader, the text manager and others all go through plat::OpenFile, plat::ReadFileBytes and plat::FileExists. The world loader's new failure case expects the reason "Is a directory" with the same error flag as a missing file, which means errno has to be EISDIR by the time the open returns null.

The tests should create a folder with the name of a .w file and check three things. First, that "r", "rt" and "rb" each return nullptr with errno set to EISDIR, clearing errno before every call. Second, that ReadFileBytes returns false. Third, that FileExists reports false for the folder. They also need <cerrno> and <filesystem>.